The check that removes a partly written output (delete the name only if it still names the same regular file) is written out twice on POSIX, once in discard and again in the interrupt handler. The close and discard logic is also repeated per platform. I want one shared behaviour so the two paths cannot drift apart.

Today the POSIX OutputFile::discard closes the handle, then calls lstat on path_. It unlinks only if the result is a regular file whose identity matches *regular_. on_interrupt repeats the same lstat, S_ISREG and identity comparison inline against g_output_path and g_output_identity. On Windows the equivalent check already sits in an inline helper in a header, but close and discard are still copied into each platform file. I plan to declare one function, remove_if_still_named(path, identity), in the shared header and give each platform its own definition. The POSIX one uses lstat plus unlink. The Windows one is the existing handle-based routine moved out of the header. Close and discard then live once in the common source, which needs interrupts.h for keep_on_interrupt.

The POSIX version must stay usable from the signal handler, so it may call only lstat and unlink and must not allocate. The path is passed as a const reference, and only c_str() is used. The handler's comment should list tcsetattr through the restore hook, and interrupts.cpp no longer needs sys/stat.h or unistd.h. A test should pin down three cases. Discard removes the output it created. It leaves the file alone if the name now points at a symlink, a device or a different file. An interrupt during writing removes the output in the same way.